Every user of the reductions cache repeats the same dance by hand. Each one looks up a key, and on a hit folds the kept uniform mark into its own. On a miss it computes the answer while tracking uniformity itself, then asks to keep the result. The copies have drifted. One saves and restores the reader's uniform flag, while others build a local flag from the targets. One has to reason in a comment about why the flag was left alone, and one filters errors out beforehand. Each caller also passes the stack, memo and stop flag in its own way. I want a single lookup-or-compute entry point that handles the uniform mark, the keeping conditions and the kept list the same way for every caller.

Today `Reductions` offers `find`, `keep` and `keep_list`. `keep` and `keep_list` each take the stack, a `MemoTable` for uniformity (optional only for `keep`) and a `stopped` bool. They defer to `may_keep`, which refuses to keep the answer if a read was cut short or a target is circular in the key's dimension. When uniformity is given, it also refuses if a target's uniform mark is not settled. Callers do the rest themselves. The compiled-steps evaluator's `reduce_many` and `read_all` build a local `uniform` from `values_.uniform(target)`. The walker's `read_all` swaps `uniform_` to true around its reads and restores it afterwards. `modifier` keeps a total with `nullptr` uniformity, and a comment claims the reads left `uniform_` untouched.

The problem is duplication, and the drift that comes with it. Each copy decides on its own how the kept mark relates to the reader's mark, and they do not all decide alike. I would rather fix the protocol once. Do the lookup, and on a hit AND the kept mark into the reader's `uniform`. On a miss, set `uniform` to true, run the computation, record the resulting mark as the kept one, then AND the saved reader mark back in. That way a kept answer carries the mark of these reads alone, and the reader ends up with the same mark whether it hit or missed.

I will bundle the keeping inputs into a `Keeping` struct. It holds the stack, the optional uniformity memo, an optional `Interrupt` pointer and an `errors` flag. The `take` template accepts the key, the targets, the reader's `bool& uniform`, a `Keeping` and a `make` callable. It can also take an optional list pointer. When the answer is kept, the list is copied into `lists_` and its index stored in `Kept::list`, which `list()` then returns. That replaces `keep_list`. Errors are kept only when `keeping.errors` allows. The walker needs this because an error's cause names the reader's own reference. The interrupt is read at keep time through the pointer, rather than passed in as a snapshot bool from the caller. A null interrupt means it is never stopped. I considered merely passing `uniform` into `keep`, but then `find` would stay separate and every caller would still need both halves.

Edge cases need care. `take` has to return the made result whether or not it keeps it. The walker's `read_all` then learns through its lambda whether the reads actually ran. The compiled `read_all` still skips caching below `Reductions::kFrom` and just calls the reader directly. `modifier` skips the cache when `whole` is empty, and has to surface the first error through a side variable. The callers' lambdas now report reads via `note_read`, so the mark they build comes from `uniform_` instead of a local. I still need to check that `note_read` updates `uniform_` the way the old `values_.uniform` tracking did.

The other sites follow from this. The evaluator tree's `find_reduced`/`keep_reduced` pair becomes `take_reduced`, which passes its `interrupt_`. The walker gets its own `take_reduced` with a null interrupt and an `errors` argument. Every caller moves to the lambda form, including list callers of `keep_list`, which I still need to track down. The header now needs interrupt.hpp.

Tests should pin several things. A hit and a miss must leave the reader's `uniform` identical. A non-uniform reader must not taint the kept mark. A stopped interrupt must prevent keeping, while the answer still comes back. With `errors` false, an error is returned but not kept. A kept list must come back intact through `list()`.